The equaliser window offers only the sixteen subband sliders, each driving two of the decoder's bands. The effects engine now has a ten-band octave equaliser (31 Hz to 16 kHz, -12 to +12 dB) that nothing in the program can reach. Users should be able to choose between "16 subbands" and "10 bands" in the window. The choice and the ten gains should be kept in the "feq" section next to the slider positions. The curve not chosen must not colour the sound, and the existing equaliser on/off switch must govern the octave bands too.

Today the window and its tests revolve around EqualizerCurve. Sixteen positions, clamped and read from and written to the "feq" section, become gains that are pushed through EqualizerSink::setBand, one call per band and 32 bands in all. Position 0 gives a gain of 2.0 and the flat position gives 1.0. The sink interface has only setBand, so the octave equaliser in the effects engine has no path from the UI or from the settings file.

I want one value type, EqualizerSetup, that holds the subband curve, a new OctaveCurve of ten integer dB gains, and a mode. When it sends, it always sends both curves, and the one not chosen goes flat: 1.0 on all 32 subbands, or 0 dB on all ten octaves. The simpler idea of sending only the chosen curve would leave the previous curve's gains in the decoder or engine after a mode switch. The user would then hear two equalisers stacked. I also keep a sendOctaves entry point, because the engine side can be updated without touching the decoder bands. EqualizerSink gains setOctaveGain. Every implementation has to provide it, including the small test sink in this file that forwards setBand into DecoderSettings. That one gets an empty override.

For persistence I add eqmode and eqband0 through eqband9 to "feq", alongside the sixteen slider keys. Parsing has to stay forgiving. Gains are clamped to ±12 and an unreadable value counts as flat. An eqmode that is unknown, negative or non-numeric falls back to Subbands, so an old or damaged file still opens in the familiar mode. Writing must keep unrelated keys in the section. With one foreign key, the section should end up with exactly 1 + 1 + 16 + 10 keys. setGainDb clamps its input, and a band outside 0..9 is ignored rather than writing out of bounds.

The engine side matters most here. The octave equaliser runs on every block whether or not FX is enabled. Switched off or flat, it passes blocks bit-identical, but only after the gains glide back, which takes roughly a quarter of a second. The DecoderEqualizer sink should forward octave gains into the engine. The decoder's equaliser switch, LibraryDecoder::enableEqualizer, probably needs to toggle XMEnableOctaveEQ as well. Without that, the "on/off is not this window's job" rule would break for the new curve. That forwarding still needs a look in DecoderEqualizer and DecoderControl.

The unit tests should pin down several things. One is that a send in Subbands mode makes exactly 32 band calls and 10 octave calls, all octaves 0, with slider 1 at position 0 giving 2.0. Another is the reverse in Octaves mode, with every band at 1.0 and the clamped and ignored gains visible. A third is the read/write round trip with the fallbacks.

An integration test should drive the real engine through the program's own sink and switch. I would reset it with XMDestroy and set 44.1 kHz, then feed 440, 660 and 4000 Hz tones. Bands 0–2 and 6–9 are cut by 12 dB, so the 4 kHz band and both its neighbours are cut. With the switch still off, the output must equal the input. Once it is on, 440 and 660 should stay within 2 dB while 4 kHz drops by more than 12 dB. A small Goertzel over the second half of the left channel measures each level. Switching off, and later choosing Subbands so the octaves go flat, must each give bit-identical output. I process a block first so the glide finishes before comparing. The test ends with the engine reset again, so the global state does not leak.